Edits to transactions can push an amount or a tree balance beyond what the budget can hold, and nothing refuses them. Each change should be checked once, as a whole, before it is applied. Account deletion, envelope moves and loading old documents must not be refused halfway through.

Once the store checks each change against the bound and the trees, every nested change a command makes counts too. That includes linked records, lines, syncing and receivers. In this file, accountDeleted loops over an account's rows inside one CommandScope, and envelopeDeleted moves records to a new envelope. The stream operator>> for version <= 4 walks every record to rebuild multiples. Each of these goes through item edits that would ask the trees on their own. A refusal partway through would leave an account half deleted, an envelope half emptied or a document half loaded.

The store only checks while checksBookings() is true, meaning the booking depth is zero. So I hold a BookingScope over each of these loops, next to the existing CommandScope. Account deletion is checked as a whole before it starts. Envelope moves leave the roots unchanged. An old document is checked by the document itself. Tests should show that deleting an account or envelope, and loading a version-4 stream, still finish in full when the booking check would refuse single steps.